`kavlo-cli download --repeat` should check the file before it waits for the first keypad, but today it doesn't appear to. A cut .hex should be refused straight away with a refused-by-check error, not after the operator plugs in a keypad. A warning the file alone produces, such as the .ckd warning about keys 21 to 24, should reach the run's JSON summary the same way it reaches a single download's JSON. The operator should be asked to confirm only once. With `--port auto` and more than one keypad answering, the run should say so and name the ports instead of waiting silently.

The repeat mode is meant for a bench operator who downloads the same file into keypad after keypad. Anything that depends only on the file gives the same answer for every keypad, so it belongs before the loop starts. I probably find that the repeat loop reaches the first "waiting for it" wait before the file is parsed. If so, a truncated .hex would be reported only once a keypad shows up, or never if none does. That is the wrong order: the operator finds out about a bad file after setting up hardware. The same ordering probably explains the confirmation being asked per keypad, and the file's warnings living only in a per-download result rather than in the summary.

The fix I want is to run the file checks once, up front. A failure there ends the run with exit code 6 and errorKind "refused-by-check", exactly as a single download would report it. The warnings from that check are kept and carried into the final JSON summary line. The confirmation question is asked once, next to that check. I prefer this to running the check inside each iteration and de-duplicating warnings afterwards. The check gives the same answer every time, so repeating it would only cost time and could produce repeated prompts.

The second gap is `--port auto` combined with `--repeat`. When two keypads answer on different ports, the loader cannot choose between them. Waiting without a word looks like a hang. The run should print a message beginning "keypads answered on several ports: " and name each device path, so the operator knows to unplug one or pass `--port`. It should keep running until it is stopped. A SIGTERM should end it with the usual 143.

For the tests, the first one writes a Kavlo.ini whose COM3 points at a path that does not exist, plus a .hex cut at half its text. It expects exit 6, errorKind "refused-by-check", an error containing "does not hold a whole user definition", and no "waiting for it" on stderr. The missing port proves that no wait happened. The same test then starts a simulator and writes a .ckd with a [KEY21] section. It runs with `--repeat --count 1` and parses the last line of stdout as the summary. It expects exactly one warning, and that warning must mention "key 22 [KEY21]". It also counts "OK (--yes)" occurrences on stderr to pin down that the question was asked once.

The second test starts two simulators in their own subfolders and maps COM3 and COM4 to their ttys. It launches the CLI as a child with `--port auto`, then waits up to 30 seconds for the several-ports message. It checks that both tty paths appear on stderr, sends SIGTERM, and expects 143. That test needs AwaitText, which is defined further down the file, so I declare it ahead of the new tests rather than move it.

Edge cases worth keeping in mind: the summary line is found by searching back from the character before the last one, so a trailing newline on stdout is skipped. The cut-file run gets a 20-second limit, which a wait for a keypad would hit. Alongside this, `--port auto` needs to be understood elsewhere too. The doctor's port check should not demand a COM path when the port is auto. A port held by another program under `--port auto` should be reported as port-busy, not as no keypad, and that case gets its own failure test.